Listing very large folders costs more memory than it should. Every listed entry carries a full file identity, including the volume, even though all entries in one folder listing share the same volume. On folders with hundreds of thousands of names, that repeated data adds up in every Source and Dest listing a worker holds.

Entries should stay as small as possible, with the shared volume held once per listing. Mirroring must behave exactly as it does now: already-linked files are still recognised, the Dest root is still skipped during recursion, and replacements still happen without removing the existing name first.

Right now each DirEntry holds a complete FileId, with volume, file number and known flag, and the linking code reads entry.id directly in several places. LinkFile compares present->id with entry.id to count a name as already linked. Replace falls back to IdentifyIn when entry.id is not known. IsDestRoot compares entry.id with walk.destRoot. TakeListed copies present->id into the Dest folder, and Descend, ChildPair and Scan seed the child Source folder's id from entry.id. Every one of these needs an identity, but none needs the volume to live on the entry.

Within one listing, the volume is the same for every name: the listing comes from a single open folder. So I am moving the volume onto the Listing and keeping only the file number and the known flag on each DirEntry. A full FileId then comes from asking the listing for it, as listing.IdOf(entry). For the Dest side, the name table built in ListDest has to answer the same question. That is why its Build takes the whole listing rather than just the entries, so it can keep the volume and offer ids->IdOf(*present).

The lighter way would be to keep a FileId member on the entry and fill it from a shared volume at list time. That saves nothing, though, because the point is the per-entry size. The other option is to pass the whole Listing down into every helper. I am only doing that where the entry itself is also needed, as in LinkFile and IsDestRoot. Replace only ever used the entry for its id, so it now takes a FileId instead, which makes its fallback easy to read: if sourceId is known, use it, or else identify the name. Descend and ChildPair likewise receive the id already composed by the caller, so they do not need to know about listings. Scan composes it from its own listing.

I need to keep the edge cases intact. The known flag stays per entry, because a file system may list some names without ids, or none at all. The listed flag in LinkFile must still require both sides to be known, so it reads present->known and id.known. An entry's identity should only be compared after going through IdOf, never by the bare file number, because a Source and a Dest listing can sit on different volumes. A subfolder that is a separate mount is probably still fine: the listing reports what the parent folder's directory says, and the mounted folder's own id is taken when it is opened, as the note in OpenDest suggests. This is still worth a look.

Beyond this file, the file-system back ends have to set the listing's volume when they list. The Linux reader takes it from folder.id.volume, and the fake sets it as it numbers entries. Every other back end, and any other reader of DirEntry::id, still needs checking so nothing is left reading a field that no longer exists.

Tests should pin down behaviour rather than layout. A file already hard-linked in Dest should be counted as already linked with no extra system call when ids are listed. The same setup with ids not listed should still end in identification by name. The Dest root inside the Source should still be skipped on recursion, and a differing file under the same name should still be replaced rather than removed first.